The view's header pulls in nearly every part of the viewer: the page core, script host, request queue, downloads, shelf chooser, media, floating panel, forms, caches, streams, styles and more. Any file that includes it, including the host window, is rebuilt whenever any of those parts changes, and it sees internals it has no business touching. The header should expose only what the host and page objects use: the public fields, events and operations plus the roles. The owned parts should be visible only to the view's own source files and to the test access code. Behaviour must stay exactly as it is.

Today the class holds its parts as direct members: page_ (the PageCore with content, scene and objects), media_ (ViewMedia), forms_, plus requests_, downloads_ and others that the constructor initialises in its member list. To declare those members by value, the header has to include pagecore.h, viewmedia.h, requestqueue.h, bookdownloads.h, scripthost.h, floatingpanel.h, shelfchooser.h, formobject.h, and also filesystem, unordered_map, streams, stylelist and similar headers. So every includer carries the whole viewer graph, and the header comment already has to explain which parts exist.

I plan to move the owned parts into a nested struct, TDOCViewer::Parts, defined in its own header, docviewerparts.h. The class keeps only a std::unique_ptr<Parts> parts_. The main header then forward-declares what it still names in signatures, such as PageCore, ViewMedia, TBitmap, TMemoryStream, TPostBody and TSingleMap, and keeps only base/events.h, customcontrol.h, platform/mouse.h for TMouseButton/TShiftState, commandroles.h, pageobjecthost.h and pathorigin.h. I considered a full pimpl that hides every private member, but that would move scrollY_, mouseDisabled_ and the rest too, and the event handlers read those constantly. Keeping the plain scalar fields on the class and grouping only the heavy owned objects gets the include cut with much less churn.

Construction needs care. The Parts constructor takes the view and builds Requests with a callback to View.ExecuteRequest(), Downloads from View.exeFolder_, Shelves from View.ShelfFile, Page with the view and its object-kind list, Media from View.Canvas(), and Panel from the view. exeFolder_ has to be initialised before parts_, so the declaration order in the class must put exeFolder_ first. ShelfFile and Canvas() also have to be usable at that point, which I still need to check. The destructor has to be defined out of line, in a file that includes docviewerparts.h, because unique_ptr of an incomplete type cannot be destroyed in the header. The old destruction order of the members also matters. Parts destroys its members in reverse declaration order, so I should declare them in the same order the old members had. That way teardown, such as the page dropping objects that call back into media or requests, keeps its sequence.

In the mouse and key file the change is mechanical. page_ becomes parts_->Page, media_ becomes parts_->Media and forms_ becomes parts_->Forms, and the file includes docviewerparts.h. The call order has to stay the same. A media stroke still takes priority and returns early. The scene is still asked first and the content gets the event only when the scene declines it. Objects and forms still receive content coordinates (Y + scrollY_). A few long lines are wrapped, but the logic is unchanged. The same rewrite applies to the paint/scroll file and the lifecycle file. Every other TDOCViewer source file, and the test access header, has to include docviewerparts.h as well. Any outside file that relied on the header pulling in, for example, objectkinds.h or pagecore.h transitively must now include it directly. The lifecycle file already needs objectkinds.h for the ok* kinds.

I also need to check that the constants dropped from the public block, kFirstFieldNumber and the stream-hook mode, have moved somewhere their users can still reach them.

For tests, the existing behaviour checks should pass unchanged: hover repaint when the hovered run changes, scene-first dispatch, and media stroke precedence. One build-level check is worth adding. A translation unit that includes only docviewer.h should compile and be able to construct and destroy a TDOCViewer, which proves the header is self-contained. Construction followed by destruction should also run cleanly, which covers the init order and the teardown order.